Every route search still allocates fresh heap memory for several short-lived vectors: the cells containing the start, the cells containing the goal with a goal point in each, and the point lists built when the route is traced back and simplified. Route searches run often, so these per-call allocations add up and cause allocator churn, even though the search already keeps its heap, nodes and roots in a persistent state that is reused between calls. These vectors should be reused in the same way, so that repeated searches stop allocating once warmed up. Returned routes must not change.

cSearch already draws most of its working storage from a cState referenced as S: the open heap is bound to state.Heap and cleared in the constructor, and Lane, Nodes, Roots, Best, Best_Rate and Stamp live there as well. Some vectors are left out. Goal_Cells and Goal_Points are plain members of cSearch, so each constructed search starts with empty buffers that grow from nothing. In Run, start_cells is a local vector, and once a GOAL node is reached, points (seeded with Goal) and route are built as locals too. Each of these allocates on every call and frees its memory on return.

I'll put these buffers in cState next to the others. Start_Cells, Goal_Cells, Goal_Points, Points and Route become fields there. Goal_Cells and Goal_Points turn into reference members, bound in the initializer list the same way Open is bound to state.Heap, and get cleared in the constructor. The locals in Run become references into S. I could make cSearch long-lived and keep the buffers as members instead, but the code already has a clear convention that reusable storage lives in cState. Following it keeps cSearch cheap to construct and puts all the scratch storage in one place. The declaration order matters: Goal_Cells and Goal_Points are declared before Open, so binding them in that order avoids reorder warnings.

With reuse, every buffer has to be reset before it is filled. points uses assign(1, Goal) to replace the old initializer, and route gets an explicit clear(). For start_cells and Goal_Cells, I still need to check that cells_at clears its output before filling it. If it only appends, stale cells from the previous search would leak into this one. The constructor clears Goal_Cells and Goal_Points, but nothing in the constructor touches Start_Cells. The remove_if filter only erases entries, so it does not help here. I also need to confirm whether route is copied or swapped into corners. A swap would hand the reused capacity to the caller, which is correct but defeats the reuse. The state is shared across searches, so a reentrant or concurrent search on the same state would clash, just as it already would for the heap.

A test should run many searches back to back with different start and goal pairs, including blocked starts and goals, and check that corners and length match what fresh state produces. It should specifically cover a search with fewer start cells or a shorter route than the one before it, because that is where stale contents would show.